The import engines each return their own "database error" message id: the text import engine, the host import run and the database import. The wanted outcome is that every import reports a store failure with one shared message id. That way callers and the error display treat the failure the same way whichever import hit it.

Today ImportPresetKeys in the text import engine returns kDatabaseError when m_context.keyboards is null. That is the engine's own constant. The host importers return HostImportRun::kDatabaseError, and DbImportRun uses CDbImport::kDatabaseError. DbImportRun::Finish checks for its own constant before it shows the message. With several parallel constants, code that checks for "the database error" has to know which class raised it. Probably some of these constants already drift apart or go unused. I move them all to one kMsgDatabaseError that lives in db/store/StoreFailure.h, next to the store code that fails. I don't pick one importer's constant for the others, because that would tie them to a sibling class.

This file only needs the include and the one return. The other importers switch to the shared id as well. The old per-class constants still need a look to see whether anything uses them, and then they can go. A test should pin down that a null keyboard list makes ImportPresetKeys return kMsgDatabaseError. It should also check that Finish still shows that message when showErrors is set.